Closing the installer window on the choose page while the package is still being decompressed is not tested reliably. Whether the close lands before decompression ends depends on machine speed, so the test often just skips. The expected behaviour also needs to change. Today the close waits for the install thread. Instead, closing should cancel the decompression so the process ends at once and writes nothing. A package larger than the installer's memory budget must still install correctly once the folder is chosen. Both behaviours need tests that run the same way every time.

The current ClosingWhileThePackageIsDecompressed test loops up to three attempts. Each attempt opens the large setup, clicks the close button, waits up to 20 seconds for the window to disappear or hide, and expects exit code 0, no ERROR lines and no default folder. It counts the attempt only if the log has "等待安装线程结束" exactly once. If that never happens it calls GTEST_SKIP. So on a fast machine the decompression finishes before the click and the test proves nothing. The behaviour it pins is also the old one: the driver waiting for its thread to finish.

The root problem is that the test races the decoders. More attempts or a bigger package only move the odds. I need a way to make the decoders reliably still be busy when the window closes. The installer is moving to a memory budget: decoders stop at the budget until the install folder is chosen. If the test can shrink that budget far below the package, the decoders are guaranteed to be parked at the close. I plan to pass it through an environment variable, ORV_TEST_MEMORY_BUDGET_MB, because the installer is a child process and inherits this process's environment. A small RAII class, ScopedEnvironment, sets the variable in its constructor and clears it in its destructor by setting it to null, so it never leaks into later tests. It stores only the name pointer, which is fine because callers pass string literals. Copying is deleted.

With an 8 MB budget, the rewritten close test clicks close and asserts that WaitForExit(20000) returns 0 with a clear message if it does not. It then checks for no ERROR lines and no default folder. The contract is now that closing cancels and ends the process promptly. I print the milliseconds from the click to exit instead of asserting on them, so the figure is visible without making the test depend on timing. I drop the check for the thread-wait log line, since that describes the old behaviour.

The budget also has a risk in the other direction. If decoders wait at the budget, a package larger than it must still finish once the folder is chosen, without deadlocking. A second test sets a 16 MB budget and runs the large setup through the license checkbox and the install button. It waits up to 120000 ms for the finished page, saving the screenshot as installer_finished_budget_100. It then compares filler.bin in the installed version folder byte for byte with the package's version-folder copy, checks that Orvanta.exe is present, and checks that no literal "{VersionNameFolder}" folder is left. Finally it closes and expects exit 0.

Outside this file, the installer itself has to read the variable, make the decoders wait at the budget until the folder is known, and cancel them when the window closes. That code still needs a look to confirm the variable name and its units match. The driver is also being tightened so failures clean up the extraction folder and fail before the switch, which fits "writing nothing" here.

The key edge cases are the two budget sizes. 8 MB must be small enough that nothing has reached the disk at close time. 16 MB must still be enough to make progress. The tests should pin that a close during decompression ends quickly with no errors and no files, and that an over-budget package installs byte-exact.